The built-in PNG reader only handles some kinds of picture: 8-bit grey, RGB and RGBA, and palettes. Interlaced files, 16-bit samples, grey with alpha and 1-, 2- and 4-bit grey are all handed to libpng, and callers can force libpng with `libpng_only`. I want the built-in reader to decode every PNG kind, interlaced or not, with the same pixels, row order and refusals as libpng. libpng should then survive only as a reference for the tests, not as a decode path. The reader also accepts a damaged case that libpng refuses: one stray byte right after the compressed stream.

Right now `DecodeOptions` carries a `libpng_only` flag, and the tests use it to get a referee decode. The differential test only loops over `kFastKinds`, the seven kinds the fast path handles. The 16-bit RGB cases in `OneRuleForWhatFollowsTheImageData` and in the two-thread test say "(libpng)" in their names, because today they quietly fall back to it. `random_picture_chunks` can only build non-interlaced data. So the tests never push interlacing or the wider depths through the fast reader, and they can't, because none of that runs there yet.

Once the reader covers every kind, keeping libpng as a runtime option only means shipping a second decoder nobody needs. I'll drop `libpng_only` and move the libpng decode into a reference module that only the tests link. The test helper `decode_with` then picks the reference functions for `Reader::kLibpng` and the normal entry points for the two fast modes. `options_for` keeps only `parallel_min_bytes`. Fixtures and the encoder should also stop going through libpng. That means packing rows by hand, with an interlace-aware `pack_row`, and writing IDAT through zlib directly. That way the fixtures aren't built by the same library that referees them. The comment over the `every_kind` loop has to change to match, since libpng no longer picks those filters.

The test kinds become one `kKinds` table. It adds grey1/2/4/16, grey_alpha8/16, rgb16 and rgba16, and the old indices 0, 1, 2, 3 and 6 stay valid for the damage cases. `random_picture_chunks` gains `interlaced` and writes the IHDR flag. For interlaced data it emits each Adam7 pass separately. Each pass's column count comes from its start and step, and row bytes are computed from those columns, not the full width. A pass with no columns or no rows has no bytes at all, not even a filter byte. With sizes like 1x1 and 3x2, several passes are empty, which is exactly the edge case libpng and the fast reader have to agree on. Each pass uses `seed + pass` so the passes don't repeat each other. The main loop then goes over kind, tRNS and interlacing for every size.

Streaming changes what the caller sees. For an interlaced file, rows reach the sink pass by pass, not top to bottom. The two-thread test needs to build that expected order from the pass offsets and steps for a height of 900, then compare `sink.rows` against it. It should also still require the one-thread and two-thread RGBA to be identical. I'll add an interlaced 8-bit RGB case there, because the second thread now decodes passes and not just inflates. Cancelling and throwing sinks must still leave no thread behind. `OneRuleForWhatFollowsTheImageData` gets an interlaced grey-and-alpha picture, so that trailing data after an interlaced stream follows the same rule.

The fuzzer found one specific disagreement. ISA-L pulls its input in a word ahead of decoding it, so a byte sitting after the deflate stream's end can be swallowed with the last word and never counted as leftover. libpng refuses that file. I'll pin it with the exact bytes found, a 13x11 2-bit palette picture. The test asserts the referee agrees and that the error reads "the picture data is damaged: its image data is longer than 13 x 11 pixels need". The inflate wrapper probably needs to account for bytes it took in but did not use. That still needs a look in the inflate code.

Beyond these tests, the decoder itself needs interlace geometry. The old `raw_data_bytes` and `total_rows` relied on libpng's pass macros, so they have to be rebuilt on our own pass tables. Header validation also needs its own home now that libpng no longer checks the header, and every caller that set `libpng_only` has to be cleaned up.